When the parameter dialog saves its layout or the main window saves its recent-files list, the whole settings file is loaded and rewritten. Comments, line endings, spacing and other sections can be lost. Only the owned keys should change, and every other line should stay byte for byte.

Today TPrmDlg::SaveLayout and MainMenus::WriteRecent both load BRV3.ini into an IniFile, modify it and call SaveFile. That re-serialises the whole file. WriteShellSettings already avoids this. It loads the raw text, checks that the file is writable, calls SetIniKeys on just its section, and writes the result atomically. The other two savers do not get that benefit. I'll pull the body of WriteShellSettings out into a general WriteSettingsKeys(path, section, keys), declare it in the header, and have WriteShellSettings call it. I'm choosing this over fixing IniFile's serialiser to round-trip comments, because the key-splicing path already exists and preserves every other line.

PanelLayout needs a Keys() that returns its key/value pairs, and Save then becomes a loop over them. Background must become "1"/"0" to match what WriteBool produced, which still needs a check. For the recent list, EraseSection can no longer drop stale entries, so I'll write all kRecentLimit keys and leave the unused ones empty. The test should write a CRLF file with a comment line and a second section, save, and check that both survive unchanged.